Error messages point to the wrong place in scene files that end lines with CR or CRLF, or that open with a UTF-8 byte order mark. Line and column should match what an editor shows, and a --page step's column should count characters, not bytes.

Today the Place comment promises editor-style places, but the scene reader ends lines only at LF. So a CR-only file reads as one long line, and a file opening with a byte order mark shows its first line one column too far right. I am redefining Place. LF, CR and CRLF each end exactly one line. Every byte that is not a UTF-8 continuation byte starts a column, so stray non-UTF-8 bytes still advance. The opening mark takes no column. The reader follows this by remembering a trailing CR across chunk refills.

A --page step's place in the --page text probably counts bytes at the moment. I am declaring ColumnAt in this header so that code counts columns the same way Place does, not with a copy of its own. It stops at the end of the line even if the offset runs past it. Tests should cover every kind of line end, including a CRLF split across chunks, and text both with and without the mark.